Reading a single value again shortly after an earlier read can return the ECU's old value. If the repeated request is lost and a late or copied reply to the first read arrives, that reply is taken as current. Single reads through ReadMem and ReadMem_A should return what the ECU holds now, in every access kind. A value polled often should still be read without long waits.

Right now ReadMem and ReadMem_A pass single values straight to SingleReadExchange, which sends the same request every time. ReadRange already avoids stale replies. It picks a byte, word or block request that was not sent within the reply horizon, so a late copy can't be mistaken for the answer. I want single reads inside the parameter, RAM and off-chip areas to go through ReadRange without waiting. The catch is that when every form was already asked within the horizon and Wait is false, ReadRange returns false. That looks exactly like a failed read. A value polled faster than the other request forms free up would then fail, and waiting instead could hold a poll for up to 15 s. So ReadRange needs to say why it failed. I will add an optional out-parameter, NoWayLeft. It is cleared on entry and set only on that no-form-left path. The caller can then fall back to the plain request.

Existing callers pass nothing, so the pointer defaults to null and their behaviour stays the same. The test should read each access kind, and the identity variant too, change the value on the ECU, then read again with the second request answered by a copy of the first reply. Each second read must return the new value. The factory-cal tests probably need to accept reads covered by blocks or neighbouring requests.